A few lines in the allocation and mapping-file loading code run past the project's line-length limit, and one trailing comment is not aligned with the comment on the line below it. The formatter flags these lines, which makes reviews noisier and hides real changes behind style churn. Every line should fit the column limit and the comments should line up, with the program behaving exactly as it does today.

Three statements are too long. The first is the rounding of `begin` up to the 2 MiB `kHuge` boundary in `Allocate`. The second is the `madvise` call guarded by `begin < end`. The third is the ternary that sets `t.capacity` in `Load_Mapping_Table`. In `Write_Records`, the comment "past the line end" sits further left than the comment on the `count <= key` line beneath it, so the two are misaligned. None of these is a logic problem. The fix is to break each long statement where the formatter would: after the `=` for the two assignments, and after the `if` condition for the `madvise` call, with the body indented on the next line. I keep the single-statement `if` without braces, because adding braces would change more than the layout. The alignment fix is only spaces before the `//`.

The rounding masks, the `records < (1 << 20)` threshold and the `2 * records + 1` versus `records + records / 4 + 1` choice all stay exactly as they are, so behaviour cannot change. The same cleanup applies to the overlap assert in `Copy_Bytes` in another file, which needs rewrapping too. Since only whitespace moves, no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.